When a quick save cannot be done, the "Cannot Quick Save" box tells the user that the file length has changed or the file is in use, but it appears with the error icon. That is wrong: nothing has failed. The user only has to do a full save instead. The box should keep its text and its single OK button, but show the information icon. The document should still count its change as unsaved. A test should lock this in, so the box's wording and icon cannot drift again without anyone noticing.

Today QuickSaveDocument returns false at once when the quick-save status is Stopped. For any other failure it calls ask with the "QuickSave is not possible…" text, the "Cannot Quick Save" caption, and kMbOk | kMbIconError, and then returns false. The question icon is already defined as kMbIconQuestion = 0x20. The information icon is the next one in the same Windows-style flag set, 0x40. I will add it as kMbIconInformation and pass it in place of kMbIconError. Once that is done nothing else in the file uses kMbIconError, so I will drop it rather than keep an unused constant. The message text stays exactly as it is. Only the way the string literal is split across lines may change, and the joined string must still read the same.

I am changing the flag at the call site instead of mapping error icons to information icons inside ask. The reason is that ask is a thin wrapper over host.ask, and other callers such as the "Save changes" question depend on their flags being passed through unchanged. This is a judgement about this one message, so it belongs where the message is raised.

For the test I need a quick save that is refused without being stopped. The simplest way is to open a file in place, write one sample frame with SampleWrite, call addSampleChanges(1), and then call setName to point the document at a different path. Given the message text, I expect that mismatch to make the quick-save check fail. I should confirm this against the storage quick-save code. If the check does not reject a renamed document, the test will tell me quickly, because it asserts that exactly one box was shown.

The fixture's host.ask lambda currently ignores its flags argument. I will give the argument a name and record it in a new boxFlags vector next to boxesShown. Then the test can assert boxFlags[0] == 0x40u. It can also compare the whole "caption: text" string, which pins both the caption and the message. I will also check that QuickSaveDocument returns false and that sampleChanges() is still 1, so a refused quick save never quietly marks the document clean. I am writing the literal 0x40 in the test rather than reusing the constant, because the constant lives in an anonymous namespace in the implementation. A comment will name it as MB_OK | MB_ICONINFORMATION.

There is one edge case to keep in mind. The Stopped path must keep showing no box at all. The existing test for a stopped quick save already covers that, and this change does not touch that early return. SaveDocument also reaches QuickSaveDocument through ChooseSaveRoute. There a refusal turns into status 1, and the user now sees the information box instead of the error box. That matches the intent.

While I am in these files I will also tidy things up. I will put the include of undo_command.h in sorted order and re-wrap the few over-long lines in the fake reader and the tests to the line width used elsewhere. These edits are formatting only and do not change behaviour.